The public include directory exposes far too much. The umbrella header netrove/netrove.hpp pulls in engines, the cache, trie nodes, locks and the Redis store. Only the real API (engine interface, factory and config, record, metadata, text, types) should be public. That way internal headers can change without breaking users, and internals like the benchmark keep building.

Right now this benchmark includes internals in two ways. Some come through the public prefix: netrove/cache.hpp, netrove/factory.hpp, netrove/local_engine.hpp and netrove/trie_engine.hpp. Others come by bare name: node_records.hpp, rcu.hpp and trie_roots.hpp. Once those headers move out of the public directory into per-area folders of the private source tree, none of these paths except netrove/factory.hpp resolve. So I repoint them to cache/, engine/, trie/ and sync/. Internal-only factory entry points live in engine/factory_internal.hpp. The node record header is now trie/node_blocks.hpp. I keep index/read_index.hpp and the local bench headers as they are.

The tests need the same rewiring. Config fields like engine_type and node_style are now typed as EngineType and NodeStyle instead of raw integers, so test assignments and comparisons wrap their codes. I should check that any code in this bench assigning those fields uses the typed forms. The compile is the main check. Existing factory tests still pin that undefined codes are rejected.